The Build tab's code is split across the project. Its commands (the two "..." buttons that pick the dialogue file and the output folder, and "Build Target Folder") live in one source file, but the tab's widgets are probably created and gridded somewhere else. Anyone changing the tab has to edit two places and keep them in step. The tab's layout should live next to its commands, so one file owns the whole Build tab. The tab must look and behave the same to users as it does now.

This file currently holds only the tab's behaviour: `get_src_pth`/`get_dst_pth` read the two path entries through `full_path`, `sel_build_src`/`sel_build_dst` are the "..." handlers, and `build` clears the log and calls `build_translation`. The widgets those methods touch are `build_target_pth`, `build_output_pth` and the rest. They are probably built in the window's general construction code, which still needs a look. I want an `App::build_build_tab` method in this file that creates them with a `TabBuilder` on `tab_bld` and `gui_font`. The window setup would then call that method instead of building the widgets inline.

The layout is a three-column grid on `tab_bld`, with column 1 given weight 1 so the path entries stretch. Row 0 holds the "Target" label, an entry seeded from `cfg_data.build_target`, and a "..." button 30 wide. Row 1 does the same for "Output" with `cfg_data.build_output`. Row 2 holds "Build Target Folder", spanning all three columns with padx 50 and pady 20. The buttons are wired through `command(...)` using the names "sel_build_src", "sel_build_dst" and "build". Those names and the grid values must match whatever the old code used, or users will see a change. The old construction code has to be deleted in the same step so nothing is built twice, and the method needs declaring in app_window.h. I'm also adding the `nb::literals` using for `"weight"_a`, and sorting the `window/...` includes after `app/` and `utils/` here and in the sibling command file.

A test should confirm that each widget lands at its row and column with the same sticky values. The entries should start with the configured target and output paths. Each button should call the matching `App` method. Column 1 should still be the only column that stretches.